The seat map walks the whole face store folder every time it redraws or flashes a seat, and every time it loads a face with no listing passed in. In large classes that folder holds thousands of pictures, so redraws become slow. The store's listing should be reused across redraws and only refreshed when the folder's contents actually change. New, renamed or removed pictures must still show up.

Today ListingFor builds a fresh StoreListing from session.FaceStorePath() whenever a seat to be drawn shows its own faces, and returns it by value. LoadFaceBitmap also builds one on the spot when it is called without a store. Every redraw and seat flash therefore pays for a directory walk, and that costs more than the drawing itself. I want the controller to keep one listing and hand out a pointer to it. ListingFor stops being const, and a CurrentListing helper decides when to take the listing again. Caching in the callers would not help, because DrawClassroom, DrawSeats and LoadFaceBitmap each reach the store separately.

To tell when the cache is stale, I key it on the store path and the folder's modification time, kept in listingPath_ and listingTime_. Adding, renaming or removing a picture there changes that time. The folder's time moves in coarse steps, though, so a listing taken just after a change could miss a second change made within the same step. I record when the listing was taken in listedAt_, and I trust the cache only if the folder had been still for StillMs before that. A change of path must also invalidate the cache. Tests should check three things: repeated redraws reuse the listing, a new file in the store shows up, and two quick writes do not leave a stale listing. The storeBusy_ checks stay as they are.